The idle watcher starts the screensaver as soon as the session has been idle long enough, even when something has asked for the screen to stay on. A video player, a presentation or a desktop's own "keep awake" setting can hold an inhibition, and today the saver ignores it and blanks the screen mid-film. The watcher should respect the session's inhibitions and start the saver only once the last one is gone, unless the user came back in the meantime. An application that reports simulated user activity should count as the user being back. The watcher should stay costless while the session is in use.

Right now runIdleMode starts the source, builds the SaverProcess and an IdleWatcher, and loops in poll() with no timeout on two descriptors: the source's fd and the signalfd. When the source reports Idle, IdleWatcher goes straight from WaitingForIdle to starting the saver. Nothing asks whether an application is holding the session awake, and nothing listens on the session bus. So the only sign of life the watcher sees is input through the idle source. That explains why inhibitions are ignored.

I want the inhibition sources behind one object that IdleWatcher can query through an InhibitionCheck. These are the session bus (including serving org.freedesktop.ScreenSaver when the desktop doesn't), logind, Plasma's policy agent, and whatever the source itself knows. The watcher gains an IdleButInhibited state. On Idle it asks the check and either starts the saver or waits. Some holders announce when they let go. Others don't, and for those I need a re-check. Polling with a timeout on every pass would wake the process even while the user is active. Instead I arm a timerfd only while the watcher is idle and inhibited, with the delay the check returns. The bus fd and the timer join the poll set, so the loop still sleeps with no timeout. Each pass first drains what the bus and timer brought, because the checks' own bus calls can queue messages, then re-arms. The ScreenSaver service's GetActive has to reflect whether the saver is running, so the watcher's state is wired back into it.

Edge cases I need to handle. A lost session bus means every inhibition held on it is gone, so it must count as a change. SimulateUserActivity while the saver runs stops the saver and returns to the idle check. While still waiting for idle, it changes nothing. Active clears the logged holders. Tests should feed the watcher a scripted inhibition check and pin these down: Idle while held doesn't start the saver, and a change after release does. Active while inhibited returns to WaitingForIdle. recheckMs is non-zero only in IdleButInhibited. Simulated activity during SaverRunning stops the saver.